When a picture is named on the command line, its decoding only begins once the splash hands over to the main window, so the user waits on the splash and then waits again. The first picture should already decode while the splash shows, and it should be taken over at hand-over without a second decode.

Today openFiles in the startup files walks the list and opens each file by its kind. For a picture it goes through the picture command, which probably starts a fresh load through PictureOpening, and that only happens after the splash. Nothing is done with the picture during the splash time. I add preloadFirstPicture, to be called before start. It finds the first entry whose commandline::fileKind is not DataFile and asks app.pictureOpening().preload for its absolute user path, then returns. Data files are skipped, so a .BEE listed ahead of the picture does not block it. I resolve the path with files::absoluteUserPath, the same as the normal open does, so the later open can probably match the preloaded job. While I am in the includes I also sort them.

The real work is probably in PictureOpening. A preload must stay invisible: no loading state, no wing window, no picture in the document, until openFiles reaches that file. After that it takes over the job as it stands, whether the job has finished or not. If a different file opens instead, the preload has to be dropped. Tests should cover both cases at hand-over: a job that has already finished and one still running. They should check that preloaded() is cleared afterwards and that the picture size and window title are right. They should also check that opening another file drops the preload.